When the grid loads only part of a table and the user jumps far from a selected record, for example from a selected first row to the last row with multi-select, the window has to stretch back to that selection. Loading it becomes very slow on large tables, with the time growing with the square of the rows between. The jump should take time in proportion to the rows read. The rows must stay in table order, be numbered consecutively, and keep the selection and focus where they were.

In LoadPartialNodes, the backward pass builds the rows before the current record one at a time. Each step calls new_row with Items(0) as the anchor, or nullptr while the list is empty, so the row goes to the front, and gives it the number half - 1 - back. Then it steps with Prior until Bof or the bound stops it. Putting a row in front of the list probably costs a shift of everything already there. When within_anchor stretches the window back to a far selection, that adds up to quadratic time. My plan is to keep the backward walk only for counting. Then I step forward once (First if Bof was hit, otherwise Next) and read the records again, appending each row with new_row(nullptr, 0). Afterwards I number the rows half - Count() + i. I prefer this to collecting rows and reversing them, because it appends in table order directly.

Reading forward also lets me stop by position rather than by a count. I stop at the first row whose bookmark compares at or past current, so records that another program adds or removes in between do not shift the numbering. If the table emptied and nothing is read, I set end_read_, call finish() and return. Otherwise Items(Count() - 1) would be taken from an empty list. The code after that, taking the last row as current_row and going back to the bookmark, needs to keep working. A test should jump between a selected record and a far one in both directions on a large table. It should check that keys and RecNo rise by one from row to row, that the selection count stays at one, that StartRead is correct, and that the focused row is in view. A benchmark should report the time per row.